When a table editor's project file is a symbolic link, the editor reads it through the link. That part is fine. On OK, though, it writes through the link to whatever file it points at, which could be any file of the user's, since a project folder can come from elsewhere. A link that points at nothing is treated as if no file were there, so the tables open empty without a word. Linked files should still be read, but OK should never write through a link. It should report where the link points. A dangling link should be reported as unreadable and say where it points.

Today `TableEditor::show` decides whether to load by calling `QFile::exists(path_)`, which follows links. A link to a missing target looks absent, so `load` never runs and the user gets empty tables with no message. On accept the editor hands the path to `writeFileAtomically`, which probably writes through the link to its target. That same path could also create the missing target of a dangling link.

I want the write refusal in one place, not in each editor. So I'll add a project-file writer beside `writeFileAtomically`. It checks `QFileInfo::isSymLink` first and returns a complete unwritable-file message naming the link's target. Otherwise it defers to the atomic write and wraps its reason. The editor then only checks whether that message is empty. For reading, presence has to count a link even when its target is gone. The staging code already has exactly that test in `standsAt`, so I'll move it into the file-reading unit as a shared `isPresent` and use it in both places. `openRegularFile` fails in `stat` with ENOENT on a dangling link. When `lstat` shows a link, it should return the link's target so `readWholeFile` can say so instead of passing on the bare system error.

The test should cover both halves. With a live link, the value loads, editing and OK return false, and the exact "symbolic link, never written through" message names the target. The target's bytes must stay unchanged. After the target is removed, show must report the dangling-link message. Even after the user agrees to replace the unreadable file, OK must still fail and must not create the target.